The contrast-ratio and label-plate tests for back colours are written as QtTest data-driven pairs: a `_data` function that builds a named table and a test body that pulls each column out with `QFETCH`. For a handful of short rows, this splits each test into two functions and repeats column types and names. I want each test to be a single function that states its rows next to the checks. Every existing case and expected value should stay, and a failure should still say which row broke. The same tidy-up is wanted in the other test files that use this pattern.

Right now `contrastRatio_data` lists four colours with their published WCAG ratios on white: black at 21.0, #767676 at 4.54, #777777 at 4.48, and #008000 at 5.14. `contrastRatio` then checks that `LabelContrast::ratio` is within 0.01 of each value, and that swapping the arguments gives the same result. `labelPlate_data` maps six back-colour integers to the plate expected from `LabelContrast::plateFor`. Black and navy get `LabelContrast::DesignPlate`, the default green gets white, and grey 128, red and white get black. The test also requires a ratio of at least 4.5 between the text and its plate. The logic is simple, but the table scaffolding outweighs it.

I plan to put the rows in a local list of pairs and walk it with a structured-binding for loop, so each test sits in one function. I could keep the data functions and just trim them, but that still leaves the split between two functions and the `QFETCH` lines. Building a list of pairs is the plainest form and fits how the other test files are being rewritten.

Looping has a cost. The row names go away, and the first failing `QVERIFY` or `QCOMPARE` ends the whole test, not just one row. So each failure must identify its row some other way. For the tolerance check in `contrastRatio` I'll use `QVERIFY2` with `colour.name()` as the message. In `labelPlate` the failing `QCOMPARE` already prints both colours, which is probably enough. I'll add a trailing comment naming the six rows so the integers stay readable. A less obvious risk is that QtTest runs `init`/`cleanup` once per data row, and a loop runs them only once. This test class needs no per-row setup. But in the other files I should check each one. The colour dialog test probably needs its tile files cleared at the top of every pass, so the "bakdatae exists only after OK" check stays meaningful.

Afterwards the tests must pin down exactly what they did before. That means the same ratios within the same 0.01 tolerance, the symmetry of `ratio`, the same six plate choices, and the 4.5 minimum between text and plate. No row may be dropped or have its expected value changed in the rewrite.